When the renderer writes an emoji, it assumes the terminal moved the cursor by the width we computed. Terminals disagree on emoji widths, so the next cell can be drawn at the wrong column and the line gets garbled. Output after an emoji should land in the right place on any terminal.

Today write_compact sets the brush, writes the symbol's UTF-8 and calls w.advance with 2 when the glyph covers the next cell and 1 otherwise. The writer then trusts that its tracked cursor matches the terminal's. For most characters that holds. Emoji-presentation characters and regional indicators are where terminals most often disagree with our width table, so the tracked column drifts and every following relative write is off.

I don't want to chase per-terminal width tables. Instead I set w.cursor_known to false after writing such a symbol, which probably makes the next cell get reached by an explicit move. ICU's u_hasBinaryProperty with UCHAR_EMOJI_PRESENTATION and UCHAR_REGIONAL_INDICATOR gives the classification, so the file needs the uchar.h include and the build needs to link ICU; the link step still needs a look. Text-presentation symbols keep the fast path. A test should check that after an emoji, and after a regional indicator, the next cell is preceded by a cursor move, and that after a plain wide CJK character it is not.